Several GUI and report tests each run pdftotext on an exported PDF with their own copy of the same code. The copies differ in how they treat blanks, and in timeout and error checks. Reading a PDF's text should work the same way in every test, with each test saying which spacing it needs.

In this test, the check on the exported bill spawns a QProcess running pdftotext with -layout. It waits with the default timeout, which is probably 30 seconds. It then compares the raw UTF-8 output against the bill number, the company name and the amount. Other suites hold near-identical helpers that strip different characters: all whitespace, all whitespace per line joined with '|', or only spaces and tabs. Some also drop the waitForFinished check. So the behaviour drifts from suite to suite.

I'm moving the extraction into one shared support header. Its pdfText function takes a spacing mode. Here the test keeps the layout as before, and "No." followed directly by the bill ID still matches in it. So this call asks for AsLaidOut rather than a whitespace-stripped mode. The other suites then pick AsLaidOut, Joined or the default per-line form, and their local pdfText copies go away. The shared helper should still fail loudly if pdftotext doesn't finish. The assertions in this test stay the same and should still pass against the new output.